The HTTP date and file-answer code does not match the project's formatting style. Several statements are wrapped as if for a narrower column limit. The If-Range ternary in PlanFileAnswer runs past the limit. A formatting check or a clean reformat would rewrite these lines, which adds noise to unrelated reviews. Please bring this file in line with the configured formatter: wrap to the current column width and break the long conditional expression the way the formatter expects. Behaviour must not change at all.

This file mixes two wrapping widths. MakeTime's signature splits after the month parameter. Its validation condition splits after `*nDay < 1`. The snprintf argument list in HttpDate and the two-digit-year conversion in ParseHttpDate both wrap early. That looks like a limit of about 80 columns. Yet the If-Range branch of PlanFileAnswer has a continuation line, starting with `: !IsWeak(condition)`, that is longer than the others and probably over the configured limit. Judging by where a roughly 100-column line would end, the project's width is probably 100. I will confirm that against the formatter configuration before relying on it.

So the cause is purely presentational. Either the file was formatted under an older, narrower setting and then edited by hand, or it was never run through the formatter. Running the formatter now would touch these spots. Anyone else's change to the file would then carry unrelated whitespace churn, so I want them fixed in isolation.

I will simply apply the formatter's output rather than hand-tune each break. MakeTime's parameters pack onto the first line with only `clock` wrapping. The validation condition refills so the break falls after `*nDay > 31`. The snprintf arguments pull `broken.tm_year + 1900` up beside the month lookup. For strYear, the formatter prefers breaking after the `=` and putting the whole to_string call on one indented line, instead of splitting the ternary. For bCurrent it does the same: break after `=`, then put the condition, the `?` arm and the `:` arm on their own lines, which brings the long line back under the limit. I will not reflow comments or reorder anything. Doing the formatting by hand would invite drift the next time the tool runs.

The main risk in a whitespace-only change is accidentally changing a token. I need to check a few things survive exactly. The `?:` in bCurrent must keep its grouping, with `!IsWeak(condition) && ParseHttpDate(...) == facts.nModifiedSeconds` still forming the whole false arm. The `< 50` threshold and the 2000/1900 offsets must be untouched. The bounds in MakeTime must still read `*nDay < 1`, `*nDay > 31`, `*nHour > 23`, `*nMinute > 59`, `*nSecond > 60` and `*nYear > 9999`. The format string and argument order in HttpDate must stay the same.

No new tests are needed, since behaviour does not change. The existing tests for ParseHttpDate, HttpDate and the If-Range handling in PlanFileAnswer should pass unchanged. Running the formatter in check mode over the file afterwards should report nothing. Other files may need the same treatment, but that is a separate look.